The goods report screen (TForm13) only reports on this till's own cards and categories. Now that several tills can share a shop database, set in the settings page "Obchod", there is no way to see a report of the whole shop across its tills from the till itself. Add a way to open that shop-wide report from the goods report screen. It should be offered only while a shop database is configured. Tills without one should see the screen exactly as it is today, with no dead or confusing control.

TForm13 has a top row of buttons: load categories, generate, running-low goods, and then a stretch before the close button. Below that sits the ReportPanel for the chosen category. Its showEvent only reloads the categories. Nothing on it touches the shop database, even though CashRegister now owns the shop connection and the link to it. So the shop-wide report needs an entry point here. It belongs on this screen because it is the reports screen.

I will add a "Report obchodu" button to the top row, placed before the stretch so it sits with the other report actions. It starts hidden. Its visibility is set in showEvent from register_.shopConnection().has_value(), not once in the constructor. Settings can change while the app runs: the user may fill in or clear the "Obchod" page and come back to this screen. Checking on every show means the button follows the current settings without needing a signal from the settings form.

Clicking the button opens a new ShopReportWindow with register_, parented to this form and marked WA_DeleteOnClose, so repeated opens don't pile up windows. It is opened with open() rather than exec(), so no nested event loop runs here. That matters because TForm2's shopQueueChanged only applies shop updates while the main window is active. The header needs the slot and the member pointer declared, and this file needs the include for the window.

Tests should pin down three things. With no shop database set, the button is absent from view when the form is shown. With one set, it is visible. Clicking it opens the shop report window, and closing that window deletes it. The existing category and running-low reports should behave as before.